The tray menu is tangled up with the settings window. Its Show/Hide items for each note colour, Setting, Close and ZOVO all sit on the settings form, and the menu calls straight into the notes and the settings controller. So neither part can be built, changed or tested without the other. I want the tray menu to stand on its own, belonging to the tray, and the settings form to hold only settings. Every existing menu item must keep working. The ZOVO item should open the same web page as the credit line in the settings window.

Right now the application object owns a TrayMenu, m_menu, built from the form, the notes and the settings controller. The menu's QActions (MnuShowBlue, MnuHideRed, MnuSetting, MnuEnd, Mnuzovo and the rest) live on the settings form. TrayMenu connects them to lambdas that call m_notes.Show and m_notes.Hide directly, and ZOVO has its own Mnuzovo_Click slot. The tray, which is what actually pops the menu up, doesn't own it. That is why TrayMenu has to include the form, the notes and the settings controller headers.

The fix is to have TrayMenu build its own QMenu and actions, and to let it only announce intent: show a note, hide a note, open settings, open the web page, close. The application is already the place where the tray and the settings controller get wired together, so I'll get the menu through m_tray.menu() and connect its signals there. Show/hide go to Notes::Show and Notes::Hide. Settings goes to both Tray::settingsAsked and SettingsController::ShowSettings, matching what the tray's own settingsRequested does. The web-page request goes to SettingsController::lblMe_Click, so the credit label and the menu item share one path to the page instead of two slots that could drift apart. Close still goes to MnuEnd_Click. I could have kept the menu as a member of the application and just swapped its constructor arguments. But the tray is its only user, so the tray should own it.

With the menu gone from the form, the form keeps only settings. It is probably worth renaming it to a settings form under a settings-window directory. Two small tidy-ups go along with this. The window should make itself topmost through its own method instead of a WindowSystem call taking a pointer. The fixed program path used for the autostart entry, currently a free function in this file wrapping TACKPAD_PROGRAM_PATH, belongs with build information rather than in the application class's header. The accessors change too: trayMenu() goes because tray().menu() replaces it, frmMain() becomes settingsWindow(), and presets() may go if nothing outside uses it. I still need to check every caller of these, and of fixedProgramPath, for the renames.

On edge cases: the new QMenu is held by a unique_ptr with no widget parent, and its submenus are parented to it, so they are freed with TrayMenu. The top menu's own action stays hidden. The connections are made in the constructor body, after m_tray is constructed, so m_tray.menu() must already exist by then. I need to confirm that Tray creates the menu in its constructor, not lazily.

Tests should pin down the following. Triggering each colour's Show and Hide emits the matching colour and shows or hides that note. Setting opens the settings window and counts as the user asking for it. ZOVO reaches the same handler as the credit label. Close runs the save-and-quit path. Autostart still registers the same program path. Any existing tests that reach the menu through trayMenu() or the form's actions will need updating to use tray().menu().